The simulated-trading login window and the change-password window can each be shown as a sheet over the window that opened them, but each does it its own way, and they behave differently. The login sheet is not watched for its opener being destroyed and shows nothing without an opener. The password window shown without an opener is not modal. Any trade window should be able to open as a sheet and behave the same way.

Today JYMoniLoginWindowController and JYModifyPwdWindow each carry their own beginSheet, endSheet, m_sheetParent and a separate observer for WindowCloseNotifier::WillCloseNotification. The login version reparents to whatever widget it is given, returns without showing when there is no parent, ignores whether it is already visible, and never watches the opener's destruction. It detaches later through a posted task guarded by isSheet(). The password version uses the opener's top-level window, skips reparenting when already visible, closes itself when the host is destroyed, and makes onCancel choose between endSheet and close. These are two drifting copies of one idea.

I want the sheet behaviour to live once in QVBaseTradeWindow, since both already derive from it and it already has windowWillClose. beginSheet there re-shows a visible window. Otherwise it attaches to the opener's window, or uses application modality when there is none. It centres horizontally at the opener's top and watches the opener's destroyed signal. When the opener goes, the sheet closes and lets go of it. When the window closes, the sheet state clears, and detaching is posted until the close is done. The existing comment says detaching mid-close would show the window again. The posted task must not detach if a new sheet has begun meanwhile, so I track an open flag and not only the parent. showWindow detaches when no sheet is open, so a later plain open is not left inside an old opener.

The subclasses then override windowWillClose, call the base first, and drop their own observers. The base probably already observes the close notification; that needs confirming. onCancel becomes a plain close(). The removed isSheet() and sheetParent() accessors need a look at their callers. Tests should cover a sheet closed then reopened standalone ending unparented and non-modal, an opener destroyed while the sheet is up, beginSheet on a visible window, a null opener, and a sheet begun again before the posted detach runs.